While a large PNG decodes, the screen saver stops responding. Input is not answered until the whole picture has been read, and nothing can abandon a decode that is already running. The JPEG path is gaining pauses that answer the user and can give the picture up. The PNG decoder should behave the same way. A decode that is given up should be reported as a cancellation, not as a broken file.

Right now readRowsStep reads every row of every interlace pass in one go and then calls png_read_end. Everything runs inside guarded(), so libpng can leave by longjmp. If guarded returns false, loadPng has only one answer, ImageException(kFormatError). The JPEG adapter now asks DecodePauseScope::mayGoOn() from its progress hook. It records a cancelled flag and then leaves through error_exit. I'll use the same pattern for PNG. After each png_read_row I ask mayGoOn(). If it says no, I set a cancelled field on PngJob and call png_error, which longjmps back to the guarded boundary. That keeps the rule that nothing throws through libpng. loadPng then checks job.cancelled and throws DecodeCancelled instead of the format error. Genuine corruption still reports kFormatError.

Checking per row gives fine-grained pauses without needing a separate libpng progress callback. For interlaced pictures the check runs in every pass. cancelled has to start out false, so I need to make sure PngJob is value-initialised where it is built. I also need to confirm that image memory is released on the throw path, as it is for format errors. A test should cancel a PNG decode partway through and expect DecodeCancelled. A corrupt PNG should still fail with the format error.